Morvel's windows (the chooser, the sheets and the dialog boxes) show a generic icon in the title bar and taskbar, and under Wayland the desktop cannot match the running app to its menu entry. Every window should carry Morvel's own icon so the app is recognisable.

Right now RunMorvel builds the QApplication and sets only the application name and version before installing the message handler and starting CMorvelV5App. Nothing gives the windows an icon, so each top-level window falls back to the platform default. I could set an icon on each window separately, but QApplication::setWindowIcon covers every top-level window at once, including the boxes created later. I'll load it from the resource path ":/morvel.svg". That means the SVG has to be in a Qt resource file compiled into the binary. Loading an SVG into a QIcon probably also needs Qt's SVG support at runtime, and the build setup still needs a look for that.

Under Wayland the compositor usually ignores the window icon and looks up the app's .desktop entry through its app id. So I also call QGuiApplication::setDesktopFileName("morvel"). That name must match the installed desktop file, which probably has to be added or checked separately. To test, I'd confirm the icon isn't null once the resource loads, and that desktopFileName() returns "morvel".